Posting an agent event builds the payload as a JSON tree, builds a normalised copy of it, wraps that in an envelope tree and then dumps it. A prefix query on a full table (about 950,000 prefixes) is copied through each of these trees, which costs a lot of memory and time. Large collected states are copied the same way. Event bodies should be written straight from the agent's own records. What the core receives must not change by a single byte, for every kind of value. Payloads that cannot be written must still fail before any request goes out, with the same messages as today.

Today `postEvent` takes an `ordered_json` payload and runs it through `RemarshalPayload`. It puts the result into an `AgentEventEnvelope` with the agent id, the clock's time and the type, then sends `envelope::Dump(envelope::ToJSON(env))`. `SubmitJobResult` first copies the result's logs, warnings, changed objects and validation values into a `JobResultPayload`. The prefix queries assign the driver's vector into `ValidationResults` as JSON. A full table therefore lives as a vector, a JSON array, a remarshalled copy, part of an envelope tree and finally a string, all at the same time. That pile of copies is the whole problem. The wire format itself is fine.

So the body has to be written once, from a callback that emits the payload into a writer. `postEvent` then takes that callback instead of a tree. Just moving values into the existing trees would drop one copy but still build three trees, so it does not help enough. Heartbeat and job status payloads are small, so they can keep their `ToJSON` tree and write it as a single value. `SubmitJobResult` and the collector's state are the ones worth writing record by record. The worker's prefix answer should move the driver's list into the result as a texts value rather than converting it to JSON.

The risk is drift. Normalisation probably sorts object keys and deals with text that is not valid UTF-8, and the dump has its own float and escaping rules. A hand-written writer must reproduce all of this exactly, or the core will see different bytes. The test must therefore keep the tree path as the reference. It builds the payload record, runs `RemarshalPayload`, builds the envelope tree, dumps it, and compares that to the body the fake core actually received. A `FakeClock` pinned to a time with odd nanoseconds (250000001) covers the timestamp formatting.

The cases need to cover everything a result or state can carry:
- Truncated multibyte sequences, stray `\xFF\xFE` and `\xC0`, and a lone `\xC3` before a space.
- Quotes, backslashes and a control byte.
- Empty strings and a long log line cut mid-character.
- An empty texts list next to a filled one, and texts with a tab.
- A size_t count, `2.0`, and an integer above 2^53 (9007199254740993).
- `nullptr`, an empty object, and a string map with a non-ASCII key.
- Nested objects whose keys are out of order.
- A job id that is itself invalid UTF-8.

For state, the cases are a collector-shaped object with keys inserted unsorted, a null state and an empty object.

Failures need their own test. A NaN inside a validation value and `HUGE_VAL` inside a state must fail with "marshal event payload: json: unsupported value: NaN" and "+Inf". A state that is an array must fail with "remarshal event payload: json: cannot unmarshal array into an object". The tree path used to catch non-object states during remarshal, but the streaming path never builds a tree to remarshal. So `SubmitState` for `ordered_json` has to check the kind up front, allow null or object, and produce that same message. All three cases must leave the fake core's request count unchanged, which proves the writer fails before anything is posted. A payload is never half sent.

The test needs the envelope header and `<cmath>` for `std::nan` and `HUGE_VAL`. The collector gets a matching test that compares its record-by-record state payload with the tree path on a few thousand neighbours and interfaces. That test also probably checks that the body string is allocated once at its exact size.